Loading a large Tabrix file with long string lists is slow and uses far more memory than the file itself. Every list entry becomes its own heap string, so a file with hundreds of thousands of short entries costs as many allocations, and memory peaks with the file image and all the copies held at once. Saving then writes each entry back separately. Loading and converting should cost little more than reading the file once, and saving should write list data in large blocks. What is read, including entries cut at an embedded NUL, and what is written must stay the same.

Today ParseRecord takes a FileImage, a raw pointer and a size, and ImageReader reads from it by position. ReadList reads the count as a word and fails at once if the count is larger than what remains. It then tries to reserve room in the std::vector<std::string> and calls ReadString for each entry, which goes through ReadPString and builds a new std::string. A bad_alloc on push_back becomes CMemoryException. TabrixDocument::Load allocates the image through ImageMemory, parses it, and lets it go when Load returns. By then every string has been copied out of it.

The cost is structural. The bytes are already in memory in PString form, and the parser copies them into one small allocation per entry. The writer then walks those strings and emits a length byte and the text for each. I want the lists to keep referring to the image. A list becomes a StringList of runs, each run a stretch of consecutive PStrings inside a shared image. The image therefore has to be reference-counted. ImageMemory::Allocate returns a shared_ptr, and ParseRecord gets an overload that takes a SharedImage. Load moves its image into the parser, and the record keeps the image alive for as long as a list refers to it. Reset no longer needs shrink_to_fit, because clearing the lists drops the last references.

One catch is that the in-file form is not always what the parser reports. An entry's text ends at its first NUL byte; I believe ReadPString already stops there, but I still need to check that it does, so both paths agree. To keep a run a valid sequence of PStrings, I rewrite the bytes in place. When an entry has a NUL, I shorten its length byte to the text before the NUL. That entry and every later one in the same list are moved down with memmove over the bytes that were cut, since the source and destination can overlap. When nothing has been cut yet, kept equals entry and no byte moves, so a clean list costs only the walk plus one memchr per non-empty entry. Zero-length entries skip memchr. The writer can then send each run with a single Write.

Rewriting in place means the old FileImage entry point must not touch its caller's buffer. That overload copies into a fresh ImageMemory block and delegates to the new one, and it returns 0 if the allocation fails. newLayoutMarker moves somewhere both the parser and the writer can see it. The head mask becomes first & ~newLayoutMarker, which is the same value as before as long as the marker keeps its value.

Edge cases in the walk: with no bytes left, or with a length byte larger than Remaining() - 1, the walk stops. The entries read so far are still appended, which matches the old loop leaving earlier entries in the vector, and the function returns false. The count check up front stays. AppendRun may allocate, so its bad_alloc still becomes CMemoryException. The dump path, comparisons and anything else that walked list entries as std::string still need a look against the new type.

Tests should pin down several things. An entry with an embedded NUL reads as the text before the NUL, and the entries after it stay intact and aligned. Saving such a record writes the truncated form byte for byte. An empty list and zero-length entries round-trip. A list cut off mid-file fails the parse but keeps the entries before the cut. The FileImage overload leaves its input unchanged. Lists stay valid after Load returns, and Reset frees them.